When a polygon is drawn with both a pen and a brush, the fill can fall short of the outline: the fill decides coverage by pixel centres, while the outline runs through the integer vertex points. This can leave unpainted pixels between edge and fill, and shapes built from polygons, such as the triangle and slash brush tips, should be solid bands in every row. The fill should cover exactly the pixels whose integer points lie inside the polygon, agreeing with the outline and with Qt's aliased polygon painting, while still leaving out the right and bottom boundaries.

TCanvas::Polygon scans each row y and, for every non-horizontal edge, tests whether the row's centre, yc2 = 2y+1 in doubled units, lies strictly between the doubled endpoint Ys. It then finds the first pixel whose centre lies right of the crossing, ceil(crossing − 1/2), using i128 arithmetic. The outline, by contrast, passes through the integer points. So along a slanted edge the fill's first pixel can sit half a pixel off from where the pen lies, and a gap can open between them. The triangle {0,0},{6,0},{0,6} fills only five pixels in its top row today, although its top edge runs from x 0 to 6.

I'll sample the integer point (x, y) itself. An edge takes part in row y when a.Y <= y < b.Y or b.Y <= y < a.Y. This half-open test gives a vertex row to the edge below it, so shared vertices are not counted twice and the bottom boundary is still excluded. The crossing becomes a.X + (y − a.Y)(b.X − a.X)/(b.Y − a.Y). The numerator and denominator stay exact in i128, with the same sign flip when den is negative. The existing rounding then gives the first pixel at or right of the crossing, which keeps the right boundary excluded. I keep exact integer arithmetic rather than moving to floating point, so that the results stay reproducible. The comment needs rewriting to describe the new rule.

The existing expectation for that triangle changes: its rows become six, five, four, three, two and one pixels wide, and the last row stays empty. Tests should compare the coverage against Qt's aliased QPainter for a range of polygons, with and without a 1 px pen. They should also check that the triangle and slash tip masks have exactly one solid run in each row. Freehand selections probably fill through the same routine, so their bounds need a look.